When a document is split into parts, the job can report on or check a different file than the one the engine was told to write. A part can then be marked as failed, or unchanged, when it isn't. The file that gets checked and reported must be the file the engine writes.

In SplitJob::SplitPart the engine's command line gets its output name from OutputArgumentOf(part). The target used afterwards comes from a separate call, TargetOf(part). That target gives outcome.path and the FileStamp taken before the run. These are two independent derivations, and they probably only agree by coincidence. If the name depends on anything that can shift between calls, the checks can point elsewhere. Examples are a collision-avoiding suffix, the current folder setting, or a second read of Location(). Location() is already captured once, just before the arguments are built, yet the target ignores that snapshot.

I'll compute the name once. The same string goes quoted into the arguments and is passed to OutputTarget::Resolve together with location.outputFolder, the folder from that snapshot. I prefer this to patching TargetOf to mirror OutputArgumentOf. Two derivations can drift apart again, but a single value can't. I still need to check whether TargetOf has other callers or can be dropped. I also need to confirm that Resolve handles relative names the way the engine does, since the engine resolves the name against its working folder. A test should make the generated name collide with an existing file. It should then assert that outcome.path equals the file the engine actually produced and that the before-stamp was taken on it.